Our cookie jar accepts whatever a server sends. A careless or compromised server, or a broken proxy, can answer with a flood of Set-Cookie headers or with very large cookies. The jar then grows without bound, keeps it all on disk, and sends every cookie back on each request, until the Cookie header is too large for any server to accept. Please bound it: refuse single cookies that are too large, cap how many cookies one host may keep, and keep the Cookie header we send within a fixed size. When something has to give, the most recently set cookies should survive.

Today the jar does little filtering. `load()` keeps a parsed line's cookies only if they have a future expiry and a non-empty domain, while the file itself is capped at `kMaxFileSize`. `setCookiesFromUrl` hands everything to the base class, then drops expired cookies and saves. `cookiesForUrl` only removes cookies that are no longer live. Nothing limits a cookie's size, the number a host keeps, or the bytes we put in the Cookie header. The new `HostileServer` test helper with its `CookieFlood` plan, which sends `count` Set-Cookie headers of `bytes` bytes each, is exactly the case that is unguarded now.

I need three bounds, each placed where it acts earliest. For single cookies I override `validateCookie`. As far as I know, the base `setCookiesFromUrl` consults it for each incoming cookie, so an oversized one never enters the jar. I also apply the same `fitsSize` test in `load()`, so a file written before this change cannot bring large cookies back. The size counts the name plus the value, against a new `kMaxCookieBytes`. For the count per host I add `keepPerHostLimit()` and call it at the end of `load()` and after `dropExpired()` in `setCookiesFromUrl`, before `save()`, so the file on disk stays bounded too. It groups cookies by domain, lowercased and without a leading dot, and walks `allCookies()`. That list probably runs from oldest to newest, so the first surplus cookies of each host are the ones removed, and the newest `kMaxCookiesPerHost` remain. It only calls `setAllCookies` when something was actually removed. Capping per host rather than across the whole jar keeps one noisy host from evicting another host's sign-in.

The header bound belongs in `cookiesForUrl`, because many cookies under a short domain can still be within the per-host limit but add up past a reasonable header. I count each cookie as name, "=", value and "; ". Below `kMaxHeaderBytes`, the list goes out unchanged. Above it, I could simply cut the list at the point where it overflows. But the base class orders by path, so such a cut would favour long-path cookies over a session cookie that was just set. Failing the request instead would lock the user out. So I rank the candidates by their position in `allCookies()`, newest first, and take them greedily. A cookie that does not fit is skipped, and the loop goes on to older ones. The chosen cookies are then sent in their original header order.

One edge case: `indexOf` relies on cookie equality. If a cookie from the URL lookup is not found in the jar, it gets -1 and ranks oldest, which is harmless. This lookup is quadratic, but it only runs in the overflow case, and the per-host cap keeps the lists short. Grouping by domain string treats host-only and domain cookies of the same name as one host, which I accept.

The header needs the three constants, the `validateCookie` override and the private `keepPerHostLimit` declaration. I should check whether any caller bypasses `setCookiesFromUrl` when it adds cookies.

Tests should flood one host past the limit and check that the jar keeps exactly the limit, that the survivors are the newest, and that another host's cookies are untouched. A cookie one byte over the size limit must be refused, and one at the limit kept. The Cookie header should never exceed the limit, should contain the newest cookie, and should keep header order. Reloading a saved file that is over the limits must come back within them.